Journals left behind for a settings file are ignored without a word when the state folder is not trustworthy, for example when others may write into it. The file keeps its old content, which is right, but the operator never learns that an unfinished save exists or why it was not finished. Each such journal should be reported with the reason. The folder message should also name the folder instead of opening with a bare "Er". An existing state folder should simply be used, with no attempt to create it first.

Today `openFolder` always runs `mkpath` on the parent and `mkdir` on the folder when `create` is set, and only opens the folder afterwards. Any `mkdir` error other than `EEXIST` ends the call, even if the folder is already there. I want to open first with `O_NOFOLLOW | O_DIRECTORY`. Only if that fails with `ENOENT` and `create` is set do I make the folder and open it again. Other open errors, such as a symlink or a non-directory, then go straight to the existing "cannot open" path. The ownership and mode check after `fstat` stays as it is. Its message now starts with "Der Ordner", because it probably appears on its own, without a sentence that names the folder.

In `Recover`, a failed `openFolder(false, …)` currently just returns false. That is correct, since a journal in a folder others may write is never applied, but it is silent. I keep the refusal and add a report. I open the folder a second time without `O_NOFOLLOW`, only to list names, run `namesWith` with `prefixFor(target)`, and call `note` for each match with the `problem` text. If even that open fails, for instance because no folder exists, nothing is reported, so the common case stays quiet. Nothing is read from those journals; only their names are used.

A test should make the journal's folder mode 0777 and check that the file reads as "old" and that a note is emitted. The existing recovery case table is the natural place for it. The header comment on `Read` should also say that a pending journal is finished first, under the exclusive lock.